The file dialogs for loading a context help map and importing an image now start in a folder the app remembers between runs. Tests that run those dialogs, including the language import test, must not pick up a folder stored by an earlier run or by the real user. Otherwise their results depend on what state is left on the machine.

The context help Load now asks UserState for a start folder under a key, falls back to the project folder, and remembers the chosen folder afterwards. That state lives in a file on disk at UserState::filePath(). In the language import test, init() only sets mCommon::CurrentLanguage to "en". Nothing keeps that test away from the user's real state file, and nothing clears what a previous case wrote. Any file dialog it drives could therefore open in a folder left by another run. It could also write into the developer's own settings.

I'll add an initTestCase() that turns on QStandardPaths test mode, so the state file moves to a test location. Then init() removes that file before each case, so every case starts from nothing remembered. This probably assumes filePath() is built from QStandardPaths, which I still need to confirm. Removing the file in init() rather than once matters because a case can remember a folder that a later case must not see. The context help test gets the same setup, and the image test turns on test mode and removes the file once in its initTestCase(). Their tests check that the first dialog opens in the project folder.